The closing-down tests only watch the matching summary and no-match list through the recorded-call seam. They never see the real output. Tests should run the real summary and list, yet still check the run's state just before the summary and force the closing down to fail there.

Today lf_closingDown runs closeDown. It clears DESTINATION, BLOCK_CALLSIGN and ghostCallsigns, then calls gf_writeMatchingSummary, gf_printNoMatchList and decideRestart. The tests hang off seamScript().onCall keyed on the name "gf_writeMatchingSummary". They use it to check that everything is stopped and closed, and to throw "boom". This ties them to the summary being a recorded seam, so the real summary text is probably never written during these tests.

I'll add a hook in the header, setClosingDownHookForTests, taking a std::function. closeDown calls the hook right before gf_writeMatchingSummary, and only if one is set. nullptr clears it, and nothing is called at the start. A throw from the hook goes through lf_closingDown's existing exception path, the same as a failing summary would. The tests then drop the summary and no-match names from their expected seam calls. They seed matchStepCounts and noMatchList, and assert that the summary banner comes before "No match found for:" in the log. Each test must reset the hook afterwards so no later test inherits it.